The entry-invoice validation reads the invoice header's series and transaction type in different ways depending on where they are used. Where they serve as keys (to find the invoice's items, its reform-tax rows, its tax code and its PIS/COFINS rates), they are read as display text. That form may not match the stored key. When it doesn't, lookups can miss rows, or read rows other than the ones the write side touched. Every place that uses these two fields as part of the invoice key should read them the same way, so reads and writes always hit the same rows.

In this part of TValidacaoNotaEntrada, three places take SERIE_NOTA_FISCAL and TIPO_TRANSACAO from the header through CabTexto. The first is the RetornaCodTributacao fallback in LeItemEstoque, used when the item carries no tax code. The second is the SerieNota and TipoTransacao parameters of the reform-tax query in LeImpostosReforma. The third is the RetornaPctPisPctCofins call in CalculaAliquotasPisCofins. CabTexto probably turns the value into text meant for display or comparison. For a column that is part of the invoice's key, the value passed on has to be the stored key exactly. If CabTexto changes it in any way, these queries and lookups key on something slightly different from the row.

I'm giving key reads their own header accessor, CabChave, and moving every key use of these two columns to it. Fixing CabTexto itself would be the wrong move, because it still serves real text fields. UF_CLIENTE in the same PIS/COFINS call keeps using CabTexto, since it is not part of the key. The same switch has to happen everywhere else these columns identify the invoice: ReabreItens, GravaImpostosReformaItem, both TransacionaNota paths in PostaEstoque, and the SQL built in LeTipoTransacao and LeParametrosXML. If I miss one, a write and its later read could disagree. The write would store reform taxes under one key, and the read would look for them under another.

A test should use an invoice whose series or transaction type would come out differently through the text accessor than as the stored key. It should check that the items reopen, that the reform taxes written for an item are read back for that same item, and that the tax-code fallback and the PIS/COFINS rates resolve for that transaction type. It should also cover an ordinary invoice to confirm that behaviour does not change there.